Pages in background tabs keep running scripts and timers and holding memory for as long as the browser stays open, even when nobody has looked at them for hours. Users want hidden pages to freeze and later be released after configurable times, plus an optional memory cap, each settable in the options dialog with 0 meaning never.

Today the settings table has no entries for sleeping pages. The only thing done for an unseen page is setShownToEngine, which stops painting and may let the engine throttle it, and that is not enough. I am adding three ranged rows to kRows under a "PageSleep" section: FreezeAfter defaulting to 300 seconds, DiscardAfter defaulting to 1800, and MemoryLimit in MB defaulting to 0. All three have a floor of 0, which means "never" (or no limit), and the same kLate and kOptionsWrite timing as the neighbouring rows, so they take effect without a restart and are saved from the options page. The seconds are capped at kMaxSeconds, one week. The memory limit reuses kMaxCount, whose exact value I still need to check. The comment above the rows records the meaning: freeze first, discard later, and when the memory limit is exceeded, discard hidden pages right away, the longest-hidden first.

The SettingKey entries need declaring. The WindowProp page gets a group box with three spins. CChildFrame needs a hidden-since timestamp and a sleep() entry point, and something has to poll and apply the policy. Discard is probably meant to be at least as late as freeze, but I won't enforce that here. Tests should pin the defaults, the 0..kMaxSeconds bounds, the INI section and key names, and that a value of 0 never triggers a freeze or discard.